The dot plot wizard, and the BLAST wizard, the dot plot window and the main window alongside it, still name the shared GUI types as if they lived in the global namespace: UserPrompts, UiPorts, ApplicationTitle and UpDownControl. Those types belong to the duvanet::gui and duvanet::widgets namespaces. The wizard's header even forward-declares a global UserPrompts, which is a different type from the real one. I want these files to name the namespaced types explicitly so they build against them without relying on global names. The wizard must behave exactly as it does today.

Right now the wizard's constructors take a bare UserPrompts* or a const UiPorts&. The delegating constructor builds UiPorts{prompts, nullptr, nullptr, nullptr}. The window-size spinner is created as a plain UpDownControl. FormShow and the size check call ApplicationTitle() unqualified. In the header, the forward declaration `class UserPrompts;` sits outside any namespace, just before the `namespace duvanet::gui {` block. So it declares a global UserPrompts that has nothing to do with duvanet::gui::UserPrompts. Every unqualified use depends on the global name resolving somehow, probably through using-declarations or global aliases, and I want to stop depending on those.

The fix is to write out the full namespace wherever these names appear. In this file that means the prompts pointer and the UiPorts in both constructor signatures and in the delegating initialiser. It also means the UpDownControl allocation, both ApplicationTitle() calls, and UserPrompts::Kind::Information in the question call. The header's forward declaration has to move inside namespace duvanet::gui so that it refers to the real type. The member declarations (m_ports, m_prompts, m_windowSizeUpDown) and the constructor declarations need the same qualification, or they will no longer match the definitions. I could add using-declarations at the top of each file instead. But that keeps the ambiguity I'm trying to remove, and it hides which namespace a widget comes from. Explicit names are longer but clear. The other files that use these names get the same treatment: the BLAST wizard's constructor and its UpDownControl, and the dot plot window's SequenceDisplayBox definitions and its connect to UpDownControl::arrowClicked. The main window's UiPorts, MainWindowHooks and SequenceListBox need it too.

The delegating constructor still passes nullptr for the other three ports. The spinner keeps its object name "udDotWindowSize", range 1 to 1024 and starting value 12. The size-limit question still uses the Information kind and passes false, so nothing observable changes.

A test should check that the wizard can be built from both a UserPrompts pointer and a UiPorts value and that the two act the same. It should confirm that the window title still ends in " dot plot wizard" and that the spinner still has its range and default. It should also check that an oversized pair of sequences still triggers the prompt and that declining it stops the plot from being created.